Tests that need the record reference of a given item have to work it out themselves, for example by scanning the browser's visible rows and parsing row text. This is fragile and only covers items on screen. The fixture should record each item's reference when it creates the items, so any test can look them up.

The fixture's makeItems opens the file set, locks it, and calls addItem for 1 through count, but it throws away whatever addItem returns. The HighlightStaysOnItsRecord test therefore builds its own vector of 36 entries before opening the browser. It walks browser->rows() and indexes each entry by stoi(BRLRowEltString) / 10. That ties the test to the row text format and fills only the rows on the current page, so references for items off screen stay zero.

I plan to keep a refs vector as a fixture member. makeItems resets it to a single zero placeholder and then pushes addItem(i) for each item, so refs[i] is item i and index 0 is unused. This relies on addItem returning the int32_t reference, which I still need to confirm. Calling makeItems again replaces the earlier contents. Items added later, such as addItem(0) in that test, are not recorded. The test then drops its local vector and its row scan and uses the fixture's refs.